Two labels on the printed noise report chart need fixing. The threshold label sits at the left end of the dashed red line, and the level series runs straight through the text. It should sit at the right end of the line, on a white backing, so it stays readable.

The vertical cursor lines in the report's chart now show the graph window's own cursor text. They should show the time the way the rest of the report writes it, with the level in dB below and the text at the top of the line. The report should read consistently.

In drawChart the threshold level is drawn into a fixed 200-by-13 rectangle. It starts 4 units right of the plot's left edge and sits just above the dashed line. Nothing is painted behind it, so wherever the series crosses that spot the digits get lost. I want the label at the right end instead. I'll measure the text with QFontMetricsF on the painter's font and device and build a rectangle that ends a few units short of the line's right end, just above the line. I'll fill it with mostly opaque white, then draw the text centered in it. Measuring beats a hard-coded width, because the decibels text changes with the locale. The device argument keeps the metrics right for printer resolution.

For the cursor lines in makeChart, GraphTexts::cursorLineText gives the window's format, which doesn't match the report's time format. I'll compose the text myself. It is "|t" to place the text at the top, then the time from the report's formatter, a newline, and GraphTexts::levelText plus "dB". I should check that the graph treats "|t" as a placement prefix and not literal text. The window's cursor text probably looks like this too.

That needs a time-only helper in NoiseReportTexts, timeText, declared next to dateTimeText and written with the same reportTimeFormat so the two can't drift. A test should check that dateTimeText ends with timeText for each locale. The label position itself is easiest to confirm by looking at a rendered report with a series that crosses the threshold.